The monitor poller and the spectrum sweep each write their own copy of the reply patterns for "*LV", "*SY" and "*FR". The two readers take the same replies, so their copies can drift apart without anyone noticing. Each of these forms should be stated once and shared by both readers.

Right now the monitor poller keeps its patterns as local constants: kSystemForm is "*SYxxx", kValueForm is "*LV..xxx" and kFrequencyForm is "*FR.xxxx". The spectrum sweep passes the same three strings to cv::reply::FormFault as literals, in AskLvReply, AskSystem and BandFault. Nothing ties these copies together, so a fix to a reply's form in one reader would leave the other reader checking the old form. I'm putting the three shared patterns in the reply header next to FormFault, as inline constexpr constants, and pointing both readers at them.

In the poller I keep the local names and bind them to the shared constants. That way Form() and its callers stay as they are, and the poller's comment about its cycle still holds. "*MEx" and "*CFx" stay local, because as far as I can tell only the poller reads those replies. The pattern text itself doesn't change, so neither reader should behave any differently. A test should confirm that both readers still accept and reject the same "*LV", "*SY" and "*FR" replies as before, for example a reply that is too short, and one with a non-hex character where a hex digit belongs.